The vertical canvas calls its own entries "scenes" in its public methods: add, remove, rename, activate, assign a source, list names, query the active one. Everywhere else, including the dock, the slot actions, the hotkeys and user-facing messages, these entries are "slots", and "scene" means an OBS host scene that a slot points at. Code such as assigning a scene source to a scene is hard to read, and it is easy to mix up a slot name with a host scene name. The canvas's public vocabulary should match the rest of the plugin. Behaviour, saved settings and log output must not change.

The canvas keeps an ordered list of named entries, at most one of them active. Each entry may hold a reference to a host OBS scene. Its public methods still describe these entries as scenes: add_scene, remove_scene, rename_scene, set_active_scene, scene_names and active_scene_name. Assigning is assign_scene_source, and reading an entry's host scene is scene_source_name. Beside these sit release_scene_sources and scene_source_missing. The action layer already uses the slot vocabulary: its add_slot, remove_slot, rename_slot, assign_slot_scene and activate_slot wrap the canvas, and has_slot lists names. Inside those wrappers, calls like canvas->add_scene(name) have to be translated in the reader's head. In the FollowHost test, assign_scene_source("B", "B") uses the same string for a slot and a host scene, which makes the two readings easy to confuse.

I am renaming the canvas's public surface so that "slot" means the canvas's own entry and "scene" means only the host scene a slot points at. The new names are add_slot, remove_slot, rename_slot, set_active_slot, active_slot_name and slot_names. The assignment becomes assign_slot_scene, the lookup becomes slot_scene_name, and the remaining two become release_slot_scenes and slot_scene_missing. I keep the second parameter of assign_slot_scene as source_name. An alternative is to add the new names as forwarding wrappers and leave the old ones in place. I am not doing that, because two names for one operation keep the confusion alive. Every caller I have to touch is inside the project, so the old names can go.

This is purely a rename. The private helpers that run with the mutex held keep their current shape. None of the rules change: which slot becomes active on add or remove, the handover to the first slot when the active one is removed, case-sensitive names, and refusing an assignment to a host scene that does not exist. The persisted keys also stay the same. The saved settings in the Runtime test still use scene_0_name, scene_0_source and activescene, and save_scene_list_locked keeps its name. Changing those keys would break profiles users already have, which this work must not do.

The log text is the edge case to watch. The canvas test compares exact module lines: "rename_scene — name already in use: Scene", "Scene renamed: scene -> Portrait" and "assign_scene_source — OBS source not found: Not There Yet". I am leaving those strings as they are, so that anyone grepping existing logs still finds them. The expectation in the test stays word for word, even though the message prefix no longer matches the method's name. If someone later wants the log prefixes renamed, that should be a separate, deliberate change.

Beyond the header and the canvas source, every caller has to follow. That covers the slot actions, including has_slot and step_active_slot, and the runtime code that restores and saves the slot list. The hotkey sync and the dock probably call slot_names, slot_scene_name or slot_scene_missing too, and I still need to check them. The tests move over as well: the canvas tests, the Runtime restore test, and the FollowHost test's use of slot_scene_missing and release_slot_scenes. A build will catch any missed caller, since no old name survives.

The tests should lock in the same behaviour under the new names. A slot shows its host scene while assigned and nothing once cleared. Shutdown leaves slot_names empty. The first slot added becomes active, and removing the active slot hands over to the first slot. Renaming onto a name already in use fails. The logged lines keep their exact text. The Runtime test's comparison of the saved file keeps the persisted format exactly as it is.